The recovery path at quit is tested in two separate pieces. One test makes a quit fail and then lets the next start store the kept values at once. The other seeds a recovery file by hand and checks that it stays until the store accepts it. Neither follows one real sequence: a failed quit writes the file, and the next start's store also refuses at first. I want a single test that follows that value from the failed quit to the disk. It should show the file survives a refusing start, the value is readable meanwhile, and the file goes once stored.

Right now quitThatFailsKeepsValuesForTheNextStart sets fixCount.kotlin to 7 and recent to a list, flushes, and changes fixCount.kotlin to 8. It then makes the RefusingStore refuse and checks that flushAtQuit fails. It also checks that the recovery file at RecoveryFile::defaultPath() holds only fixCount.kotlin, with 8, and that the warning line names the file. A second RefusingStore plays the next start and stores normally. So mergeRecoveryFile reports onDisk, the file is gone, and the store has fixCount.kotlin=8. recoveryFileStaysUntilItsValuesAreOnDisk covers the other branch, but its file comes from RecoveryFile::write with fixCount.swift=4 rather than from a failed quit.

The gap sits between the two. The case that matters most is a quit that fails and a next start that cannot write yet. No test has a file made by flushAtQuit meet a refusing store. If the quit-side format and the merge side ever drifted apart, the hand-seeded test could still pass. I am merging the two into one test, quitThatFailsKeepsValuesUntilTheNextStartStoresThem, instead of adding a third. A third would repeat the quit setup word for word, and one test reads as the story the comment tells.

In the merged test, the first part stays as it is, with the store named last and the scoping block removed. The next store writes fixCount.kotlin=5 and flushes successfully, so the disk holds a stale value the recovery must override. Then it calls refuse and keeps the plain folder path it returns. mergeRecoveryFile must still report the key. onDisk must be false, the file must still exist, and UserDefaults::value for fixCount.kotlin must read 8, not 5. After swapFolderWith(plain), QTRY_VERIFY waits for the file to disappear, and the store must then contain fixCount.kotlin=8.

A few things need care. As before, with or without the block, last stays alive while next is built. I need to check that RefusingStore copes with two instances alive at once and that the old comment about dropped writes no longer applies. The check of the recovered value inside the file itself goes away. That is acceptable because the later value check covers the same 8, only one step later. The ✅ "Recovered 1 value(s)" log line is no longer asserted here, and the immediate-success branch with onDisk true is no longer covered in this test. I still need to check whether another test covers either one; if not, I should keep them somewhere.

The test should pin down four things. The file written by the failed quit is the one the next start reads. A refusing start keeps the file and still serves the recovered value over the newer on-disk one. The file is removed only once the value actually reaches the store. And it must hold that 8, not 5, ends up on disk.